When converting UTF-8 to Shift-JIS or EUC-JP on machines that have the 256-bit vector path but not the 512-bit one, whole-block stepping does nothing: the block step just reports zero bytes taken. So the AVX2 tier loses the block-at-a-time conversion of clean text that the widest tier already has. We want the AVX2 tier to convert such blocks too, with the same output.

Today step_blocks, for UTF-8 into the pair targets, calls Step::widest_blocks when takes_widest_steps(path) holds and otherwise returns 0. A zero means no bytes were taken, so the caller probably falls back to slower handling on AVX2-only hardware. The VectorStep specialisations for Utf8 into SjisWriter and EucWriter offer only widest_blocks, which calls store_utf8_blocks_widest<RunPairs::sjis> with SJIS_ARITHMETIC_ROWS_END, or <RunPairs::euc> with 0x7F. The fix is to give both specialisations a KOTRAN_WIDE wide_blocks that calls the new store_utf8_blocks_wide with the same row limit, kana flag (passed as !widen) and LineEndStops, and to call it in the else branch.

The new function is declared with the same signature as the widest one. The carry between blocks and the ending (the second byte of a pair at the block edge, dropped bytes, not stopping just after a CR) now live in the shared utf8_carry and utf8_blocks_end, so both tiers should agree at block edges. Tests should compare the wide and widest outputs and byte counts on the same input: kana into either target, three-byte characters that straddle a block, a CR at the end of a block with line-end stops on, and a first block that is not whole characters, which should give 0.